Some HTTP servers report a content length but do not advertise range support. When the user seeks in a song from such a server, the server answers with the whole stream and the source reports a seek error. Today that error is handled like any other error and the song is lost. The song should instead restart from the beginning and keep playing, and after that it should count as not seekable so the user is not offered seeking again. An error that belongs to a next song already handed over, or to a song that has ended, must not disturb playback.

At present `handleMessage` looks at an error from the source, takes the `handedOver_` flag under `handOverMutex_`, and then falls into the logic that treats an error after the hand-over as belonging to the next stream. `currentSourceCanSeek` asks the current source element whether it can seek. For a server that gives a length but announces no ranges, the source claims to be seekable, and a seek then fails with `GST_RESOURCE_ERROR_SEEK`. So I add a member `wholeOnly_` that holds the URI of the current item once it is known to serve only whole streams. `currentSourceCanSeek` returns false at once for that URI. In the error path, for a source-originated seek error, I look up which entry in `link_->sources` sent the message, under `link_->mutex`. An unknown source means a song that has already ended, so I drop the error. Index 0 is the current song: I record its URI and call `openCurrent()` to start it again.

Any other index means the next song's source failed after the hand-over. That case, and a second seek error from a URI already recorded, fall through to the existing handling. This code uses `current`, so I still have to check that it is non-null at this point. `wholeOnly_` also has to be declared in the header. A test should check that the song restarts, that the player then reports it cannot seek, and that an error from a stale source is ignored.